Request-log rows that wait for another program's lock on the log are held in memory up to a fixed limit built into the writer. Past it, the server stops taking new requests. Operators need to set that limit per installation from the program's INI file. When they leave it unset, the writer's own limit should still apply.

Right now ProgramConfig carries the password shift, the app-version base URL and the drive map from the INI file. It has nothing for the request-log waiting bound, so the bound the RequestLogWriter uses while another program holds the log's lock is fixed. I am adding an optional size_t to ProgramConfig for [General] RequestLogWaitingBound. Load keeps it only when the value parses as an unsigned number greater than zero. A missing, malformed or zero value leaves it empty, so the writer's own default stands. An optional expresses "unset" more clearly than a sentinel such as zero. The header needs cstddef and optional for this.

ServerController keeps the value and calls SetWaitingBound on the log writer in Activate, after ApplySettings and before WatchRequestLog, so the bound is in place before the first request arrives. The test for pausing past the bound should write a small bound into the INI file, 2 MB in this case, and scale the request sizes down to match. It should then check that accepting pauses after the expected count and that no row is lost.